The image-loading fuzzer holds two decoded pictures in memory at the same time. It loads the input from memory, then writes it to a file and loads it again, and both results stay alive until the checks run. The peak-memory check therefore measures two pictures against a bound meant for one. Large but legal inputs can trip the trap even when each load keeps within its limits. The harness should measure each load as one picture's budget, so that a trap means a real overrun.

At present the harness resets the high-water mark and reads VmRSS. It then decodes the bytes into `fromMemory` and decodes the file into `fromFile`. Only after both are done does it loop over the two results to check them. Both QImage objects live until the end of that loop, so VmHWM at the end can include two full ARGB32 premultiplied pictures, each up to `platform::kMaxImagePixels`. The comparison against `kBoundKb` is meant to catch a decoder that goes past the budget for one picture. As things are, two lawful pictures together can set it off, and a false trap costs more than a missed one.

My fix is to pull the two checks into a lambda, `check`, and give each load its own block scope. The first image is then destroyed before the file is written and loaded. The checks themselves stay as they are: success must match a non-null image, and a successful image must fit the side and pixel limits and be ARGB32 premultiplied. The alternative is to reset and measure the high-water mark around each load separately. That would mean two readings and two traps, and the file write would fall between them. Scoping keeps one reset, one baseline and one final VmHWM check over the whole input.

The `before` baseline is still taken before both loads, and the bound is unchanged, so `kBoundKb` may need a look to make sure it fits a single picture plus decoder overhead. A useful test is an input that decodes near the pixel limit, which should pass without trapping.